A board tile can't be made, rolled, loaded or redrawn without a live Game behind it. Tile code reaches back through a stored game pointer for flaws, perks, the mortal enemy, the player's armour and the board itself. It also schedules the next special, plays a sound and queues an achievement as side effects. That makes tile logic impossible to test on its own and keeps Tile tightly tied to Game. Tiles should do their part from values the game hands them and report back what the game must carry out. Play must stay exactly as it is today.

Right now Tile holds a `game` pointer that layoutCells sets and swapContents swaps. setKind asks `game->specialDue()`. rollEnemy reads sprint and rizered mode, the experience level, three flaws, `player.armour`, and scans the board for another uncollected Invisible special to double defence. When a special appears it writes `game->specialCountdown` and calls `playSound(14)`. makeSpecial checks the class and the Intimidating perk, then counts specials on the board and queues achievement 41 when there are more than two. Even refreshLabels and update reach into the game, for the Elf race and for touch state. The tile is really a view into Game, which is why it can't be exercised alone.

My plan is to split the inputs from the effects. All the inputs go into one plain struct of facts whose defaults describe a tile outside any game. The effects come back as a small outcome value: whether a special was scheduled and the gap until the next one. Game fills the facts through a tileFacts helper and applies the outcome in makeTile. makeTile sets the countdown, plays the skull sound and checks the crowding achievement through a specialsOnBoard count. The old `setKind(kind, turn, difficulty)` stays as a thin wrapper that builds default facts, so standalone callers keep working.

I considered handing Tile a narrow interface in place of Game, but that keeps the callback coupling and still needs a fake for every test. Plain data in and data out is simpler and deterministic. For the same reason refreshLabels, update and load take the few values they need as parameters: halvePoisonedAttack, mouseHeld and mortalEnemy. selectionSound moves next to Tile and returns named sound ids, so the frame code no longer carries a raw number table.

Order matters in a few places. The Invisible scan must still skip the tile being made, so tileFacts compares addresses against the target tile. The scan now runs before setKind rather than inside rollEnemy. That should be equivalent, because the target tile's own entry is excluded and no other cell changes in between. The achievement count has to run after the tile has become special, which holds because makeTile checks after setKind. specialDue must only be consulted for skulls, since it probably has side effects, so I guard it with `kind == Skull`.

Random draws need to keep their streams. Cosmetic draws (variant, aura spin) use the Cosmetic stream, and the special and mortal-chance rolls use the Board stream. I'm assuming these enum values map to the old 0 and 1 so replays don't shift; I'll check that against RandomStreams. swapContents no longer swaps a game pointer, and the comment needs updating. Every caller of setKind, makeSpecial, refreshLabels, update and load in Game has to be updated to pass facts or flags. The header drops its forward declaration of Game, and the label type becomes TextLabelBase.

Tests should pin several things down. A standalone skull with default facts never becomes special and returns an empty outcome. With specialDue and specialsEnabled set, the outcome carries the gap reduced by one under zealous, clamped at 1, or 200 in sprint. sneaky adds one health, and invisibleElsewhere together with an Invisible mortal enemy doubles defence. halvePoisonedAttack halves the displayed attack only when it is above 1. At the Game level, the countdown, the skull sound and the achievement at more than two specials should fire exactly as before.